Three of the benchmarks here finish with the same block of code: BM_InventoryTab, BM_SpellEditorLine and the shared tab measurement. Each one skips with an error if a build or its anchor failed, then reports the median build time, the median anchor time, their ratio and the goal of at most twice the anchor. Because the block is copied three times, any fix to the report or the goal has to be made three times, and the copies can drift apart. I want this reporting written once and shared. The counters the benchmarks report and their names and values must stay exactly as they are now.

Today BM_InventoryTab, BM_SpellEditorLine and MeasureTab each gather a vector of build times and a vector of anchor times. The build time is also handed to SetIterationTime. After the loop, each repeats the same ten or so lines. If the failed flag is set or the error string is not empty, it calls SkipWithError with "a build or an anchor failed". It then takes the Median of both vectors and writes four counters. build_us and anchor_us are the medians scaled by 1e6. ratio is the build median over the anchor median, or 0.0 when the anchor median is not positive. goal_ratio is 2.0. After that, each benchmark adds its own counters: bytes, and for two of them goal_bytes_below with its own limit and anchor_bytes or blocks.

The repetition is the whole problem. Nothing is broken. But the 2.0 goal and the guard against division by zero sit in three places, so changing either one means three edits. Other test helpers are being pulled into shared functions in the same spirit.

I'll add a file-local ReportAgainstAnchor that takes the state, both vectors and a single failed flag, and put it next to Place, ahead of the benchmarks. Each caller still works out its own failure condition, failed || !MStringIsEmpty( &error ), and passes it in. That keeps the helper free of MString and the error variable, so a later benchmark with a different kind of failure can still use it. I thought about also folding in the bytes counter, since all three set it. I'm leaving it out: the goals after it differ, and MeasureTab has no goal at all, so sharing only the anchor comparison keeps the helper's meaning clear.

The order of calls stays the same. SkipWithError still comes before the counters are written, and the medians are still computed even when the run is skipped, as they are now. The helper must keep the anchor > 0.0 check so an empty or zero anchor gives a ratio of 0.0 and not a division by zero. Whether Median copes with an empty vector is unchanged by this and probably worth a separate look. The benchmark-specific counters stay in each caller, right after the call. MArrayDestroy and the other cleanup in MeasureTab stay where they are.

To check it, I'll run the benchmarks and compare their output with the current counters. The names, the scaling to microseconds and the 2.0 goal should all match. A forced failure should still produce the skip message. There is no separate unit test for reporting code like this, so comparing the benchmark output is the check.